The song-memory code sits in the global namespace, and its types carry a T prefix (TSongMemory, TSongState, TGPSlider, TWaveView, TVisibleRange). That does not fit the project's other names and risks clashes with other symbols. These types should live in the project's own namespace under plain names, and nothing should change in behaviour.

This header declares SongEntry, StoreRead, ReadSongStore and SettleBadStore at global scope. They depend on TSongState and TSongMemory::kMaxStoreBytes from app/songmemory.h. Those types are being renamed to SongState and SongMemory inside namespace corvella, so this header has to follow. I will wrap everything after the include in namespace corvella, switch the entry's state field to SongState, and update the comment that cites the size limit. The matching source file needs the same wrapping so its definitions land in the same namespace. Its anonymous-namespace helpers go inside corvella too.

I am keeping the namespace change and the renames together. Doing only one would leave mixed T-prefixed names across the namespace boundary. Code outside the namespace, such as standalone test and bench mains, can take a using-directive rather than qualify every use. Those mains probably need an empty namespace corvella declaration before that directive. The forward declarations in the controller header must move inside the namespace as well, or they would name different global classes.

Nothing should change at runtime. The store format, the kFormat value and the size limit all stay the same. The existing bench and stress programs, once they compile against the new names, can be run to check that loading, recalling and writing still behave the same.